The reference host cannot make an object whose class name is neither a module class nor a registered host class, so such a creation simply fails. A scene runner that loads arbitrary scene files needs every named class made anyway, so it can keep going. There should be a way to supply a catch-all maker for unknown names.

Today ReferenceHost::CreateObject first tries the module's factories. If none matches, it checks hostClasses_ for the exact name, and anything left over fails. Scene loading asks the host to make host objects and model objects by class names taken from the scene's records. A runner working through real scene files will probably meet names nobody registered, and each one fails the creation. Registering every possible name up front is impractical, so I want one optional factory that covers every name nothing else makes.

I'll store a single HostClassFactory, fallbackClass_, set through SetFallbackClass. It is empty by default, so the current behaviour of failing stays as it is. In CreateObject, the host-class branch is taken when the name is known or the fallback is set. An exact registration still wins over the fallback, and module factories are still tried before either one. The object still gets its className set to the requested name, so reports show the real name. A null className still fails. Tests should pin three things: an unknown name fails with no fallback, an unknown name succeeds with one, and a registered name still uses its own factory.